When a module supplies its own settings page, the window showing it opens cramped at the page's size hint, far too small for a page meant for a full settings window. Closing the window should also leave the page usable afterwards, because the module host, not the window, owns it.

Today the ModuleForm constructor adds host->widget() straight into its QVBoxLayout and never sizes the window, so it opens at whatever the layout's size hint comes to. Pages built for a settings window usually report a small hint, so I want a floor. I'll resize to sizeHint().expandedTo(QSize(720, 520)), so a larger hint still wins and only small ones get bumped up. I'll only do this in the branch that embeds the host's page, not the one that builds its own QFormLayout.

Adding the page to the layout reparents it to this window. With the defaulted destructor, Qt then deletes the page along with the window, even though the host still owns it and probably hands it out again. So in ~ModuleForm I'll hide the page and set its parent to nullptr before the children get destroyed, as long as d->host->widget() is non-null. This assumes the host outlives the form, which still needs a look. A test should open and close the form twice with a page-providing host, and check that the page survives and appears again. It should also check the window is at least 720 by 520 when opened.